A second start of the program is supposed to pass its command line to the copy already running, even from a terminal with no display. Today it cannot: start-up creates the application object first, and with no platform or display named, that ends the process before any hand-over happens. The running copy also stalls its window while it waits for a slow or silent connecting peer to send its record. Wanted: a headless second start hands over or reports its refusal on the terminal, and the running copy stays responsive whatever peers connect.

Right now `InitInstance` goes straight into `StartApplication`, and only inside its callback does it notice `m_mutex.IsAlreadyRunning()` and call `MeetRunningInstance`. That function reads the holder text, refuses with a box if the running copy uses another platform root, and otherwise tries `HandOverCommandLine`, showing a "not answering" box if that fails. Handing over needs no display, but by the time it runs, the application object has already been made. With none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` set and no `QCoreApplication` yet, making one ends the process. A command line sent from a plain terminal is therefore lost.

I will split the decision from how it is shown. `DecideSecondStart` does the root comparison and the hand-over once, guarded by a flag. It records either `m_handedOver` or the refusal text and details. `ShowRefusal` then sets `m_refusedSecondStart` and calls `ShowStartupBox` with what was kept. A new `HandOverBeforeWindows` runs first in `InitInstance`. If another copy holds the lock, it decides. If the command line was handed over, start-up is done. If no window can be shown, it shows the refusal now; the intent is that the reason goes to the terminal, though I still need to check that `ShowStartupBox` really falls back that way when no application exists. If a display is named, it returns false, and the later `MeetRunningInstance` reuses the stored decision without handing over twice. I keep the box path for displays because a box is what a desktop user expects. The once-only flag matters because `MeetRunningInstance` is still reached from the start-up callback.

The second problem is on the receiving side. `OnHandoverWaiting` calls `m_server.Receive`, which accepts one connection and then polls it until its deadline. That runs on the window thread, so a peer that connects and stays silent freezes the window, and only one connection is taken per notification. The server now offers `AcceptPeer` and a `CHandoverPeer` with a non-blocking `ReadAvailable`. I could keep `Receive` with a short timeout, but any wait at all is still a wait on the window thread. So I drain every waiting connection in a loop. A peer that is already complete is delivered at once, and a failed one is dropped. A peer still reading gets a `QSocketNotifier` on its fd and a single-shot `QTimer` of `kHandoverWaitMs`, 2000 ms. I also cap pending peers at `kMaxPendingHandovers`, 16; one more drops the oldest, so a flood of connections cannot grow without bound.

Lifetimes need care. The notifier or the timer may be the sender whose signal is being handled, so the pending entry's destructor disables or stops them and uses `deleteLater` instead of deleting them directly. The lambdas capture a raw pointer. `OnHandoverReadable` therefore first looks the pointer up in `m_pendingHandovers` and returns if it is gone. Before calling `DeliverHandover`, it copies the record and erases the entry, because the receiver may run other events in the meantime. `DeliverHandover` keeps the old parse, bring-forward and receiver steps.

Teardown in both the destructor and `ExitInstance` must clear the pending list before `m_notifier` and `m_server` are released. Otherwise peers would outlive the server and the event loop that owns their notifiers.

Tests should pin down the peer reading rather than the Qt wiring. A silent peer stays `Reading` while another peer's record is taken. A record sent in parts is still `Reading` after the first part and `Complete` only once its sender shuts down, equal to what was sent, and with `Fd()` back at -1. One byte short, one byte long, and empty all end as failed. `Receive` should keep its old behaviour on top of the new pieces.